The EÜR report page currently only builds the report the usual way. Nothing on it lets a user include depreciation carried over from earlier years. The report should optionally show the asset register's AfA and pool figures for the year, and the register should be reachable from there.

Right now ReportPage::SetReportData takes the table, year text and today's date and always calls report::SetReportData. Because of that, the AfA and pool lines never reflect the asset register. I am adding an optional assets::Method parameter, defaulting to std::nullopt. When it is set, the page calls assets::SetReportDataAllYears, and when it is not, it keeps the old path. Existing callers compile unchanged, and the register only comes in when the main window asks for it. The existing catch still hands the partly built data to the model before rethrowing.

The page also needs two widgets in its action panel, bnAnlagen and cbAfAVorjahre, so the header gets public pointers and forward declarations. The main window persists the checkbox state in the settings file and rebuilds when it toggles. It also rebuilds after the asset dialog closes, because the method may have changed there. Tests should cover two cases: with nullopt the output equals the old report, and with a method the AfA lines match the register.